Backups taken before a change to a book, and the folder they live in, are created with default permissions, whatever the book's own permissions are. A book its owner keeps readable only to themselves ends up with backup copies that others on the machine may be able to read. A backup, and its folder, should never have more permissions than the book it was copied from. A stricter umask should still apply.

Today `copy` hands the target path straight to `SqliteConnection` with `Access::Create`, so SQLite creates the file with its default mode under the umask. `CBookBackups::Make` creates the folder with `QDir().mkpath` and leaves its mode alone. Neither looks at the book. Changing the mode after SQLite has opened and filled the file leaves a window in which the copy carries the wider mode. So I want to create the file myself first, with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, and narrow its mode on the descriptor to the book's bits. Then I close it and let SQLite open the now existing, empty file, which it treats as a fresh database. `O_EXCL` should be fine, because backup names are probably unique per backup. If the open fails, I throw `StoreError::InBackup` with `strerror(errno)` so the reason reaches the user.

The narrowing belongs in the book file code, because exports need the same rule and will call it as well. It must only take bits away (mode AND the book's mode), so a tighter umask survives. If the book cannot be stat'ed, it should fall back to owner read and write only. The folder gets the same treatment right after `mkpath`. It also needs the search bit for whoever may read the book, or the copies inside it could not be reached. Tests should check these cases:
- A 0600 book yields a 0600 backup and a folder with no group or other bits.
- A 0644 book under umask 022 keeps 0644.
- A stricter umask is never widened.
- A path that already exists gives a clear error.